In the grid's progress column, the percentage text drawn over the bar can become unreadable. When a row has its own foreground colour that matches the bar, the number disappears into it. The value should always use the normal text colour, or the highlighted text colour when the row is selected, so it stays legible.

Right now GridDelegate::paintProgress copies the option into a local QStyleOptionViewItem and calls initStyleOption with the index. It then takes the pen colour from that copy's palette, using HighlightedText when the row is selected and Text otherwise, and takes the font from the copy too. initStyleOption pulls the model's per-item data into that copy, and probably the foreground role ends up in the palette's text colour. A row tinted like the bar therefore paints its percentage in the bar's colour on top of the bar.

The fix is to drop the initialised copy and read the palette and font straight from the incoming option, keeping the selected/unselected role choice. Overriding only the pen on top of the initialised copy would also work, but nothing else from the copy is used, so the copy can go. A short comment should explain why the model colour is skipped. This also drops any per-item font from the model for this text, which I accept. A test should give a row a foreground equal to the bar colour and check that the text is drawn with the palette's Text colour, or with HighlightedText when the row is selected.